The main bill window's class builds its command bar, the row of buttons from "Gotovinski račun" to "Završi smenu", directly inside its map-building code. It keeps eleven button pointers and a label as its own members, and its screen-fitting routine reaches into the bar's layout to choose fonts and widths. This makes an already large form harder to read and change. I want the command bar to be a self-contained widget that owns its buttons, layout and width fitting. The form should keep only the actions the buttons trigger. Nothing visible to users should change.

Right now izgradiMapu creates Panel1 as a plain styled QWidget and builds a horizontal layout with fixed margins and spacing. A local lambda makes every button at 132 by 72 in bold 11pt Verdana and connects each click to clearing Label112. OPCIJA33 and OPCIJA36 are stacked in a vertical column at 34 px high, and Label25 sits after them with a stretch before "Završi smenu". The form's header declares Panel1 as a QWidget plus all eleven OPCIJA pointers and Label25. rasporediKomande, in another file, casts Panel1->layout() to a QBoxLayout and reads its margins and spacing. It then tries 11, 10, 9 and 8 pt, each with a 132 px minimum and with none, until the row plus the wider of the two column buttons fits the available width, and applies that font and those minimum widths. NAPUNI_PROC and primeniPrava also touch the buttons by name.

Nothing is broken. The problem is that the bar's structure is spread across the form. The fitting code only works because it knows how izgradiMapu happened to build the layout. I will move the whole bar into its own widget class with public button members of the same names. I considered keeping the pointers on the form and only moving construction into a helper function. That would still leave the fitting routine casting someone else's layout, so the bar should own its buttons, layout and fitting together. The form's rasporediKomande then shrinks to passing dostupno().width() to the bar's rasporedi.

I will leave the click handlers (OPCIJA14Click, OPCIJA20Click and the rest) on the form. They are form logic, so the form keeps connecting Panel1->OPCIJA14 and the others to its slots. Clearing Label112 needs care. The comment says the idle timer must keep running for a button that opens no work, such as OPCIJA16, OPCIJA19 or OPCIJA32, which have no slot connected here. Every press, including those, still has to clear the label. Rather than have the form connect eleven buttons again, the bar emits one pritisnuto signal for any press, and the form clears Label112 on it.

Other callers follow the rename. NAPUNI_PROC sets Panel1->OPCIJA32's text, and for the flat-icon option it loops over a list the bar provides. The old hand-written list held all eleven buttons, so dugmad() must return all eleven, or some would silently stop turning flat. primeniPrava goes through the bar's members. Its height rule for OPCIJA33 (34 px when OPCIJA36 is visible to Panel1, 72 px otherwise) still works, because the bar is a QWidget. Label25 leaves the form header and probably lives inside the bar now, so I need to check that nothing else in the project still uses TFRacun::Label25. The header gains a forward declaration, and the file that builds the bar must include the new class's header.

The fitting inside the bar has to behave exactly as before. It must try 11 down to 8 pt with the 132 px minimum first and then without it, and count the two stacked buttons once. If nothing fits, it uses 8 pt with no minimum. The bar should read its own layout's margins and spacing rather than hard-coded copies, so later tweaks stay consistent. The object names, such as "OPCIJA14" and "Panel1", should stay the same in case stylesheets or lookups depend on them.

A test should build the bar alone and check several things. All eleven buttons should exist with their captions, and dugmad() should return all of them. A press on a button with no action, like OPCIJA19, should emit pritisnuto once. A large width passed to rasporedi should give 11 pt with minimum widths of at least 132. A narrow width should fall to a smaller font, and an impossibly small one to 8 pt. In the form, clicking a button should clear Label112 and hiding OPCIJA36 should make OPCIJA33 72 px high.